Each CLI command sets up its own state: it reads the config file, loads the language pack and resolves the catalogue path. The stats command also opens the config file a second time just to read the empty-word list. Commands should share one session setup, so settings, language and catalogue are loaded once and read the same way in every command.

Right now the stats command gets its settings, pack and db through the CommandSearch that searchForCommand fills in. To build the EmptyWordTable it still calls readEmptyWords on a fresh IniFile(programFolder::configFilePath()), so the config is read twice. That is why it needs its own includes of IniFile.h and ProgramFolder.h. Other commands repeat the same steps: readAllSettings, loadShippedEnglish, then load the language folder, and each resolves the path to the catalogue, most through the shared cataloguePath helper and the template command on its own.

I am moving all commands onto a shared Session that loads settings and language together (loadSettingsAndLanguage) and exposes ini, settings, language and catalogue. CommandSearch probably derives from it, so stats can read search.ini for the empty words and search.language and search.catalogue in place of pack and db. Once that is done, stats no longer needs the IniFile and ProgramFolder includes.

Some things need checking. The ini object has to be populated before readEmptyWords runs, which should already be the case since searchForCommand loads first. SpellerUnavailable must still print in the configured language.

A test should pin down two behaviours: `--ignore-empty-words` still filters the same words as before, and `--unknown` without a speller still exits with kExitSomeFailed.